When a time or date field is left ending exactly where a separator belongs, for example "07" after deleting ":30", typing continues without the separator and produces a malformed value. The separator should be put in before the next typed character. Monthly dates, which take no separator, must stay as typed.

The typing filter probably inserts ":" or "/" based on the key counter (g_timeKeyCount, g_dateKeyCount). After KeyCountForText resyncs the counter to a shortened text like "07" or "25/12", the counter sits exactly at a separator position. The next digit then seems to be appended straight after the field's end, with no separator in between. I plan to make the filter check, before accepting a character, whether the current text ends where a separator belongs for the active format. If it does, the filter adds the separator first. I prefer this to patching the counter after deletions, because the fix stays tied to the text itself and not to the history of how the text was edited.

The edge case is g_currentType. For Fortnightly, a date of "25/12" gets "/" before "03". For Monthly, "12" followed by "3" must stay "123", so the rule has to follow the format for each type and not assume a separator after every two digits. The test should cover time "07" plus "30" giving "07:30", the Fortnightly date case, and the Monthly case. In each one the counter is set with KeyCountForText, as it would be after an edit.